Opening a large native document from its 7z archive spends a noticeable time while the unpacked text is written into freshly reserved memory. We want this cost reduced for multi-megabyte documents. The text that reaches the reader must still be byte-for-byte identical to what was stored, whether the archive uses the current password or the old one, so that large documents keep opening whole.

Today ExtractFromStream reserves the output buffer of the extract callback from ExtractionReserve(StatedSize, packed). It then calls archive->Extract and waits. The library unpacks on its own threads and writes into pages the system has not yet mapped, so each first touch costs a fault on the unpacking path. I plan to let a helper take in those pages while this thread is idle: a largepages::Prefault built over out->Room() and out->GetCapacity(), and only when not testing. It is held in a std::optional and reset right after Extract returns, before Close and before TakeBytes, so the helper is done before the buffer changes hands. Pre-touching on the calling thread before Extract would only move the cost, not overlap it. Test mode reserves nothing and gets no helper.

The risk is the text itself. The helper touches memory the unpacker is writing into, so a bad touch could spoil or cut short the bytes. The test builds a JSON text of 40000 tasks with CJK names, escaped quotes and fractional plans. It normalises the text through Parse and ToText, and asserts that it exceeds 1 << 20 bytes. It then compresses it with both the current and old passwords, opens it through OpenNativeDocument, and requires the reader to receive exactly the same bytes.